The countdown before CCO's first start is always five steps long. Users want to set its length in varnolet.conf, including zero to start CCO at once. The count should also finish as it reaches 0, rather than spending one extra step sitting at 0.

Today `Countdown::start(stepMs)` always loads `kSteps` and runs the timer at `stepMs`. Each tick returns early while `busy()` holds. Otherwise a tick decrements and emits `stepped()`, or, once `stepsLeft` is already 0, stops and emits `finished()`. So N steps cost N+1 ticks, with the last second spent at 0. I am giving `start` a step count that defaults to `kSteps`, and decrementing before the check. Finishing when the count drops to 0 or below makes N steps take N ticks. The supervisor then probably passes the figure it reads from varnolet.conf, and a setting of 1 reads "Starting CCO in 1 second".

Zero steps is the awkward case. With `stepMs` it would wait a whole step for nothing, so I start the timer at 0 ms and it finishes on the next event-loop turn. If `busy()` holds on that turn, the timer would spin at 0 ms. So the busy path resets the interval to the stored `stepMs`, which means the header needs a `stepMs` member. The count is clamped to 0 on finish, because zero steps would otherwise leave -1 behind for `left()`. A negative step count from the file still needs a look; it starts at once, but `left()` shows the raw number until the first tick. Tests should pin down that one step finishes after one tick, that zero finishes at once when idle, and that zero steps while busy waits in steps.